The preview window, the batch (macro) window and the main window still carry a "KX" prefix in their class names and Qt object names, and the settings type does too. That prefix has nothing to do with the program, which is called Montrelle everywhere else: in its namespace and in its window titles. Readers have to guess what "KX" means, and anything that finds widgets by object name depends on an unexplained label. All three windows and the settings type should follow the program's name consistently. Nothing the user sees or does should change.

The preview window's class, TfrmKXimg, is built as a tool window without its own close button and names itself "frmKXimg". Every member is qualified with that class name: the constructor, Guarded, ShowEntry, DrawPicture, ShowPicture, RdG_rotationClick, CB_rlMouseUp, Re_commentChange, CB_show_comClick, showEvent and closeEvent. So does the member pointer the constructor passes to connect for the comment check box. The main window (TfrmKXmain), the batch window (TfrmKXMacro) and the settings type (TKX_Options) use the same prefix. Yet everything lives in namespace montrelle, and the batch window's title reads "Montrelle(マクロ処理)". The prefix is the one part of the naming that matches nothing else.

My fix is a plain rename to an "MT" prefix, for Montrelle. TfrmKXimg becomes TfrmMTimg, TfrmKXMacro becomes TfrmMTMacro, TfrmKXmain becomes TfrmMTmain, and TKX_Options becomes TMT_Options. The object names change with them, so "frmKXimg" becomes "frmMTimg" and "frmKXMacro" becomes "frmMTMacro". The code suggests another route: keep the old classes and add type aliases, or leave the object names alone and rename only the C++ types. I don't want either. Aliases would keep two names alive for the same window, and nobody outside needs the old spelling. An object name that disagrees with its class would bring back the same confusion in a place that is harder to search. Since these are Q_OBJECT classes, moc output is generated from the new names and needs no hand edits.

In this file the work is mechanical. The constructor's qualifier, every out-of-line member definition, and the &TfrmKXimg::CB_show_comClick pointer handed to connect all take the new name, along with the setObjectName literal. The lambdas that go through Guarded don't name the class, so they need nothing. The window's behaviour has to stay exactly the same: the window flags, the title "画像プレビュー", the tab chain, where the window is placed in showEvent, and closeEvent ignoring spontaneous close requests while accepting the program's own. I am only changing names.

Other files must change in the same step or the build breaks. The header declaring the preview class needs the new name. The main window's header needs its forward declaration of the batch window, the AttachWindows signature, the preview_ and macro_ pointer members, the options_ member and ApplySettings' parameter type, plus the On helper's member-pointer type. Its source needs every qualifier and the signal and handler pointers passed to On and connect. The batch window's source and header change the same way. The place that constructs the three windows, probably the program's entry point, still needs a look, and so does any test code that names these classes.

The one part that is not purely compile-time is the object name strings. If anything looks widgets up by name, for example findChild in tests, a style sheet keyed on an object name, or saved window state stored under the object name, it would quietly stop matching rather than fail to build. I need to search the whole tree for "frmKX" and "KX_" as plain text, not only as identifiers, and update whatever still uses the old spelling.

A test should check that the preview and batch windows report the new object names. The existing behaviour tests for the preview should keep passing unchanged: comment enabling through CB_show_com, rotation through RdG_rotation, refusing a spontaneous close, and the pictureShown signal. A final search for leftover "KX" identifiers and strings should come back empty.